Every place that obtains a PERT-window interface from a frame window has to upcast the window to KivBaseUnknown* first before wrapping it in MoxIPertWindow_var. The cast adds noise, is easy to forget, and hides what the code is doing. Callers, tests included, should be able to wrap a KivFrmWindow (or a derived viewer or chart window) directly, and the session helpers that look up the current PERT window, viewer, controller and level should read plainly. Behaviour must not change.

Today PexSession::View, Json, CurrentPertWindow, CurrentViewer and CurrentController all build the interface as MoxIPertWindow_var(static_cast<KivBaseUnknown*>(window)). The var is then used either as a boolean test, as in CurrentPertWindow, or to call GetPertLevel, GetPertViewer or GetPertController. The explicit upcast is probably there because the var's constructor only accepts a KivBaseUnknown pointer and a KivFrmWindow* does not pick it up implicitly, or matches it ambiguously. The same pattern shows up in the node-organize command, the product flow viewer command, a local CurrentPertWindow helper and the tests.

I mean to make the var constructible straight from a window or any other KivBaseUnknown-derived pointer, so every caller can drop the cast. In this file the work is mechanical: replace each cast expression with MoxIPertWindow_var(window), and collapse the ternaries in CurrentViewer and CurrentController onto one line. One alternative would be a helper function that returns the var for a window, but that adds a name every caller must learn. Fixing the var's constructor keeps the familiar idiom at each call site.

The logic has to stay exactly the same. CurrentPertWindow still returns nullptr when there is no window or when the query fails. View still checks IsAKindOf("MoxPexProductFlowViewer") before asking for the level. The conversion has to keep the same null and failed-query behaviour the casted form had, and that still needs a look in the var's header. The tests that currently cast viewer and chart-window pointers should compile without the cast and still assert that the var is non-null and returns the expected controller and level.